Each log line from the HTTP I/O threads is written to the output separately. Under load this costs one write per line on the event-loop threads. Lines logged during one loop turn should go out together in a single write. Memory must stay bounded, and nothing may be lost at shutdown or on a fatal error.

Right now each IoPool thread just calls run() on its io_context, and every log line ends in writeAll on the finished text, so a busy loop turn makes many small writes. I want the log code to hold a thread's lines in a thread_local buffer. The first held line posts a flush handler onto that thread's own io_context. Because post queues the flush behind the handlers that are already ready, one write covers the whole turn. I'm choosing this over a timer or a background flusher thread: it needs no extra thread, it adds no latency beyond the current turn, and threads that never opt in keep writing each line at once.

There are edge cases. The buffer has a size limit, kHeldLimit, and reaching it forces a flush right away, so a flood stays bounded. After run() returns, the thread flushes whatever is still held. The thread_local destructor writes any leftover text. fatal must stop holding and flush before its own line, or that line and everything before it would be lost at _Exit. Tests should check these points:
- lines logged within one turn arrive as a single write;
- lines held past the limit are written at once;
- held lines survive a fatal error;
- threads outside the pool are unaffected.